When recovery finds a change whose journal says it is done, and it then cannot make the folder sync certain, it reports the recovery as Failed. The change really did finish. Recovery should report it as Completed, keep the journal so the next opening clears it, and still expose the sync problem.

Today recoverFolder handles a done journal by clearing its entries and setting the kind to Completed. If syncFolders then fails, it switches the kind to Failed, writes the message into error, releases the journal and returns. A caller reads that as the change being lost, even though the new files are already in place and only the cleanup's durability is unsure. The fix keeps the kind at Completed and sends the sync message into a separate journalError, so the main error stays empty. The journal is still released and left on disk, which lets the next call to recoverFolder finish clearing it. Callers that inspect error may need a look.

In the failed-call test, the RecoveryOfDone row now has to expect Completed with a non-empty journalError on the first call. Every other row still expects Failed with a non-empty error. For all rows the journal must still exist after the first call. The second recovery gives Completed and the after state for the done row, and Undone and the before state for the rest.